The shared live-range template for host stories documents what a story must offer only in a comment. That list covers ensureOpen, length, text, countUnits, unitByIndex, nextUnit, previousUnit and deleteText. Nothing checks it. A host story that lacks a member, or returns the wrong kind of span, fails deep inside the template's member bodies, with errors that point at the range code and not at the story. The contract should be written in code the compiler enforces. A story that falls short should get one clear error that says what is missing, and existing hosts should still build unchanged.

Today StoryRange is templated on a parameter named Story. Its requirements live in a doc comment: ensureOpen(), length(), text(start, end), countUnits, unitByIndex, nextUnit and previousUnit (the last three giving an optional span with start and end), and deleteText. The template uses these members freely. A mismatch only shows up when one of those member functions is instantiated, and the error is buried in template noise.

I want to turn that comment into C++20 concepts. One, StorySpan, requires a span whose start and end convert to qint64. The other, Story, requires each member with the argument and return types the comment describes. The return types are length convertible to qint64, text to QString, and countUnits to qint64, and a dereferenced unitByIndex, nextUnit or previousUnit must satisfy StorySpan. ensureOpen, length and text go through a const story, because ranges call them that way. The concept would naturally take the name Story, so the template parameter has to become StoryType, along with story() and m_story. The old comment then goes, since the concept says it better.

The obvious move is to constrain the class itself with template <Story StoryType>. I'm not doing that. A host's story type may still be incomplete where its range class is declared, for example when the two refer to each other, and a class-level constraint would then fail or be checked too early. So I put a static_assert in the protected constructor. By the time a host's range constructor is instantiated the story is complete, and the message still names the Story contract. The concept also needs <concepts>.

This sits alongside a move of the case-folding and Fenwick helpers from docx into a shared text namespace. That is unrelated to the concept, but it is part of the same cleanup. To test it, the existing LibreOffice story and any other hosts should still compile and satisfy Story. A small static_assert test could also check that a stub story missing, say, previousUnit does not satisfy the concept. Another could check that a stub whose span lacks end fails StorySpan.